The clock's face is not kept in step with the wall clock. The redraw timer runs on its own period from whenever it started, so the displayed seconds (or minutes, when seconds are hidden) can change noticeably late and drift against the system time. After the user changes the system time, or after the machine wakes from sleep, the old time stays on screen until the next tick. Each update should land just after the real second or minute boundary. A time change or a resume should show the correct time at once and keep it aligned from then on.

Today the clock window's `tickTimer` calls `OnClockTick`, which only does `RedrawClock(true)`. The timer keeps whatever phase it had when it was started. Nothing ties its firing to the moment the wall clock's second or minute rolls over, so a redraw can come almost a full period after the change it should show. `ClockWindowProc` has no case for `WM_TIMECHANGE` or `WM_POWERBROADCAST`, so a clock jump or a resume from sleep leaves stale text up until the timer happens to fire.

My plan is to arm the timer for each tick separately rather than trust a periodic one. From the current local time I compute the milliseconds left to the next second, or to the next minute when `showSeconds` is off, and add a small margin so the tick lands just past the boundary and not a hair before it. `OnClockTick` then redraws and re-arms. `WindowTimer::SetInterval` looks like it does nothing when the interval already matches, so two consecutive waits of the same length would not restart the countdown. I need a `Restart` that always calls `SetTimer` again, and that still stops the timer for 0. A time change and the two resume notifications (`PBT_APMRESUMEAUTOMATIC`, `PBT_APMRESUMESUSPEND`) just go through `OnClockTick`, which shows the new time and realigns. `PBT_APMSUSPEND` is ignored.

For edge cases, the reading can hold a leap second (60) or an out-of-range millisecond. I clamp seconds to 59 and milliseconds to 999, so the wait never runs past one period. At exactly .000 the wait is a full second, not zero. At 59.999 with seconds hidden it is 1 ms plus the margin. The re-arm also has to happen wherever the seconds setting can flip. That means the settings checkbox handler and `RestoreDefaultSettings`, which need the clock window header. The arm call must also return quietly when there is no clock window yet.

The tests in this file should pin down the arithmetic through the window itself. I set a fixed time including milliseconds, which means extending `SetFixedTime` with a defaulted millisecond argument. I then arm the tick and check `tickTimer.Interval()` for a table of cases: near and just past a second, exact zero, minute mode, 59.999, 0.001, and the leap second. A second test lets a real tick arrive, pumping messages until the redraw count rises with a bounded wait helper from the desktop support. It checks that the text shows the new time and that the next interval comes from the new reading.

A third test sends `WM_TIMECHANGE` and each power broadcast after moving the fixed time. For the realigning messages it expects exactly one redraw, the new text "11:30:45", and an interval of 100 plus the margin. For suspend it expects the old interval to stay armed and no redraw.